When spanning an archive across volumes, header and record data can straddle a volume boundary today. The writer only moves to a new volume when the current one is exactly full, so a block of several records can start near the end of a volume and run past its limit. I want whole records to stay on one volume: fill the current volume with as many complete records as fit, then continue on the next. The reported position should still be where the first byte landed.

Right now NextWritePosition checks RoomOnVolume only for being zero, and only when spanning is on and the stream is archiveStream_. It returns the volume number and stream position, and the caller then writes the whole buffer. Nothing compares the buffer size against the remaining room, so a write that starts with a few bytes left overruns the volume and cuts a record in half. Asking only for a position cannot fix this, because the decision depends on what is about to be written. So I am replacing it with one routine that takes the bytes plus the size of each record. It writes as many whole records as fit in each run, and it records the position of the first byte actually written.

If no record fits and the volume already holds data, I move to the next volume and try again. If the volume is empty (stream.Size() is 0), a record larger than the volume can never fit, so I write it on its own instead of looping forever. When spanning is off, or the stream is not the archive stream, everything goes out in one WriteChecked call. With an empty record list I return the current position. Every caller of NextWritePosition has to pass its record sizes now, and those sizes must add up to bytes.size(), or trailing bytes are never written. Tests should check that a multi-record block near a volume's end splits only at record edges and that an oversized record goes onto an empty volume. They should also check that the returned position matches where the first record actually lands, including after a volume switch.